Pressing "JUGAR" on the own board starts play as soon as 17 ship cells are placed, whatever shape they form. Seventeen cells in two rows, or a battleship bent at its end, are accepted without comment, although the instructions ask for straight ships of 5, 4, 3, 3 and 2 cells. Before play starts, the player should see a question titled "Ondamar" that names what is wrong, for example "El barco de A1 no está en línea recta.", and asks whether to play anyway. The default answer is No, which keeps placing. A fleet that follows the rules should start play at once, as it does today.

Today the game button's clicked signal goes straight to OwnBoardWindow::startPlay. The only gate is in cellClicked, which enables the button when m_board->fleetComplete() is true, and that test only counts cells. A blob of 17 cells therefore plays like a real fleet. I want a step between the click and startPlay. It checks the layout and, if the layout breaks the rules, asks the player first. It does not refuse, because the player may still choose to play a bent fleet.

The check belongs in the game layer, not in the window. I am adding a FleetCheck, plus a checkFleet that works on a plain grid of ship cells. It finds the edge-joined shapes, tests each one for being straight, and compares the lengths against Fleet. It also produces the Spanish text: the problem sentence, then the lengths written as "5, 4, 3, 3 y 2", or counted as "dos barcos de 3 cuadros". OwnBoard::checkFleet fills that grid from its marks in reading order. The window then only needs a small jugarPressed slot. If the board is not playing and the fleet is complete and valid, it calls startPlay. Otherwise it opens a Question box through the existing openMessage helper, with Yes and No buttons, No as the default, and the text fleetProblemText plus "¿Quiere jugar de todos modos?". Yes calls startPlay. I go through openMessage rather than a blocking QMessageBox::exec, so the click returns at once and the box lives as a child of the board. This matters for shutdown: if the flow ends while the question is open, the box should be deleted with the window and no nested event loop should be left behind.

Edge cases to watch. When the button is pressed while already playing, or before the fleet is complete, the check must not run. In that path I use a default FleetCheck, so I need to confirm that a default FleetCheck reports valid() in that case. A No answer has to leave everything as it was: all 17 marks stay Ship, the button stays enabled, and the enemy board stays absent or disabled.

The test fixtures need a change too. The old playMarksShotsAndJugarComesBack test placed firstCells(17), which is exactly the two-row blob that will now raise the question. It should place fleetCells() instead, and assert that no question box appears. So Fixture::place gets an overload that takes a list of cells, plus a fleetQuestion() helper that finds the child QMessageBox. The shared test header can drop its own FleetLengths list and include game/fleet.h, so the tests read lengths from the same place as the game.

The new tests should pin down these points. With firstCells(17), a click on JUGAR leaves a visible, application-modal box titled "Ondamar" with the Question icon and the exact text "El barco de A1 no está en línea recta.\n\n¿Quiere jugar de todos modos?". Its buttons are Yes and No, with No as the default, and the board is not yet playing. Clicking No keeps placing. Clicking Yes starts play, enables the enemy board and disables JUGAR. In both cases the box is gone after deletes are flushed. A second test ends the flow while the question is open and checks that both the box and the own board window are gone.

End to end, the fleet is edited so it still has 17 cells but is wrong: the Acorazado is bent from C3–C6 to D6, and the Destructor is cut to J8. JUGAR must bring up the "Ondamar" question with focus on it. Return must close it with the default, No, and produce no reaction on the enemy board. Restoring the two cells afterwards must give back the expected fleet marks, so the later steps still see the original fleet.